On X11, pressing Delete probably reaches the window with a character as well as a key. X maps Delete to the DEL character, and an edit control that receives it as a WM_CHAR inserts it as text instead of only deleting. Delete, and keys like it that produce no character, should give WM_KEYDOWN and WM_KEYUP with VK_DELETE and no WM_CHAR. Ordinary letters must still produce their character. The key-and-wheel test should hold this down.

The current test in KeysAndWheelBecomeMessages fakes only the 'a' key and a wheel step. It checks that the first WM_KEYDOWN carries 'A', that the first WM_CHAR carries 'a', and that the wheel delta is -120. It never sends a key that has no printable character, so a stray WM_CHAR from such a key would pass unnoticed. Delete is the case that matters. The translation probably takes whatever text X returns for the key event and posts it as a character. For Delete that text is DEL (0x7F), which an edit inserts, so only printable output should become a WM_CHAR.

The fix belongs in the X11 key translation code and still needs a look there. In this test I add a Delete press and release after the 'a' pair, looking up the keycode with XKeysymToKeycode and XK_Delete. The pump now waits for the wheel message and at least two WM_KEYUP messages, because waiting for only one key-up would leave the Delete events possibly unprocessed.

The assertions become exact counts rather than "not empty". There must be exactly two WM_KEYDOWN messages, the first with 'A' and the second with VK_DELETE. There must be exactly one WM_CHAR, still 'a'. The count of one is what pins the bug down: a DEL character would make it two. The wheel check stays as it is. I keep ASSERT on the counts before indexing, so that a failure is reported cleanly instead of reading out of range.